A huge scenario sweep sits still before it begins because every scenario's run parameters are validated up front. The sweep should start at once. Validation should still happen for each scenario before its seasons run, so a bad scenario still stops the sweep before anything is written.

Today validarEscenarios loops from 0 to c.nEscenarios(). It calls aplicarEscenario and validarParametros on each scenario and returns at the first rejection, with the file name and the scenario's factor values. For a sweep with millions of scenarios that whole pass runs before the first season, so the wait grows with the size of the sweep. I want the caller to check scenarios in slices: a first block before starting, then each later block just before its seasons run. The simplest way is to give the function a half-open range [desde, hasta). I keep the old call shape through defaults of 0 and UINT64_MAX, which means the header needs <cstdint>.

I clamp hasta to nEscenarios() with std::min so that an open-ended upper bound is safe. If desde is at or past hasta the loop does nothing and returns "", which is the right answer for an empty slice. The error message stays the same because it still uses the absolute index k. The sweep driver still has to call the function per block. Tests should pin down three things: a bad scenario outside the range passes, one inside it is reported with its values, and the default call still covers everything.